The site file's exposure check refuses a file that other users can read, that its group or others can write, that has the wrong owner, or that carries an ACL. It does not ask which group owns a group-readable file, so 0640 passes whatever that group is. Members of an unrelated group could then read the tokens, yet zel-auth would still sign with them. A group-readable site file should be accepted only when its group is the one zel-auth runs as. In the older set-user-ID form, no group should be allowed to read it.

Today a SiteFile carries one expectation, the owner besides root, set through set_owner(uid_t) right after the open. The mode checks treat the group read bit as harmless, which is why the test's "deployed: the group reads" case at 0640 passes. The trouble is that nothing ties that bit to a particular group. If the file's group is not the one zel-auth runs as, the tokens are readable by people the deployment never meant to trust. In the older set-user-ID form the file is the account's alone, so any group read is too much.

I want the allowed reading group to travel with the owner, so set_owner takes both a uid_t and a gid_t. A separate setter could be forgotten at the one call site, and the file would then be checked against a default. For "no group may read" I use a sentinel, kNoGroup, the gid_t cast of -1, which no file has. The group stored before set_owner is called is also kNoGroup, but exposure stays unchecked until the owner is set, as before. In main, set-user-ID passes kNoGroup. Otherwise it passes ids.egid, the service group when the tool is set-group-ID, or the caller's own group when there is no set-ID. The header comment and the main comment need updating to say this.

read_site_file still has to change. When the group read bit is set and the file's group differs from group(), it should refuse with " can be read by a group zel-auth does not run as". It has to keep the existing messages for the other cases, including the writable check.

The test table gains a group column. Existing cases use the group the file was made with, getegid(), or kNoGroup for the 0600 older form, and keep their results. New cases pin down three things. A 0640 file whose group is not the tool's is refused. A 0640 file in the older form is refused, since no group is accepted there. A 0620 file in the older form still reports " can be written by other users than its owner", so a group that can write but not read gets the write message rather than the new group message.